The card add/change procedure (prCardAddCha) reads the typed balance as a floating-point number and then rounds it. So it accepts balances of up to 15 whole digits, where cents can no longer be held exactly. A half cent such as 10.005 may also round the wrong way. The balance should be read as exact cents, with half a cent rounding away from zero, and anything beyond 13 whole digits after rounding should be refused. This matches the bound the money columns and the top-up procedures use. The tests should pin this bound down and check that a new card starts with no top-up total.

Today cardAddCha converts the balance argument with toDouble, rejects non-finite values, and hands the double to db::money::roundToCents. After rounding, it only fails when that helper says the value is too large for a money column. The current test data still treats "999999999999999" as a valid balance, so 15 whole digits pass. A double that large cannot carry two exact decimals. A text like "10.005" is already slightly below the half cent before any rounding happens, so the result depends on binary representation rather than on what the user typed.

I'll make the procedure read the text directly into a qint64 of cents through db::money::parse. Its three outcomes, Ok, TooLarge and NotNumber, map onto the two existing failure messages. Rounding on the decimal text gives half away from zero, and the 13-whole-digit bound is the same one the top-up procedure now documents. Patching the double path with an epsilon would still leave 14- and 15-digit values ambiguous, so I'd rather not. The now-unused cmath include goes, and the header comment should state the new bound.

In the tests, the rounding table drops the 15-digit row. It gains 10.005 giving 10.01, and 9999999999999.99 and its negative as the largest amounts that still pass exactly. The refusal table needs three cases. The first is a plain 14-digit balance, 10000000000000. The second is 9999999999999.995, which only reaches 14 digits through rounding, so the bound has to be checked after rounding rather than on the typed digits. The third is 90071992547409.93, which lies beyond 2^53 cents, where a double would silently lose the last cent.

I also want the first test to confirm what a newly added card holds before LJJE is forced to 500. Its JE should be 100.46, and its LJJE should be 0.0, because opening a card is not a top-up. Comparing these as doubles is fine here since the values are small. The existing refusal rows for 1e308, Infinity and 16 whole digits should keep failing under the new parser, and the test run should confirm that.